The CLI download command builds its host-scheduler policy (per-host request limit and request gap range) from settings with its own private helper. Other code that schedules fetches probably needs the same mapping, and a private copy can drift. Settings should map to a scheduler policy in one shared place, so every fetch path paces requests the same way.

Right now an anonymous-namespace PolicyFrom in this CLI file turns Settings into a SchedulerPolicy. It copies hostRequests into perHost and wraps requestGapLowMs and requestGapHighMs as milliseconds in gapLow and gapHigh. RunDownload passes the result to HostScheduler. Because the helper is local, any other place that sets up a scheduler, probably the reading store side, has to repeat that mapping or leave it out. I want one shared SchedulerPolicyFrom that the store layer exposes next to ReadingStore. The CLI then includes that header, deletes its own helper, and calls the shared one. A fresh local copy with a new name would not fix the duplication.

The shared function must keep exactly the same field mapping, so download pacing does not change. I still need to check that the new declaration lives in the store header this file now includes, and that no other caller of the old helper is left. A test should check that given settings produce the matching perHost, gapLow and gapHigh values, including the millisecond units.